The line stores hand out their records as a reference to a QStringList they hold. That ties every store, including the shared database register, to keeping one such list. We want the read side of a store to stop depending on that container, without changing what callers see or what the tests check.

Today `lines()` returns `const QStringList&`, and these tests copy it into a local `QStringList` (`read`, `lines`) before running a command that should fail. They later compare the store against that copy. The store interface is moving to return a `LineList` by value, alongside `count()` and `get()`. Helpers such as `countExpiries`, `deletedRecords`, `priceMarkOf` and `buildCalendar` will take the new type. Callers that really need a `QStringList` must ask for one explicitly. That covers the tests and the import and export commands that feed `importLines` or edit the lines in place.

I'll call `toStringList()` at each snapshot and keep the locals as `QStringList`. The later comparisons against plain string lists then stay as they are. I'm not switching the locals to `LineList`, because the snapshot has to stay independent of the store. It must keep the state from before the command, even if a `LineList` probably shares data with the store. The tests should keep pinning that a failed add, replace, import or reload leaves the stored lines equal to this earlier copy.